Each sub-command words argument errors in its own way today. The same mistake, such as a repeated flag, an unknown option, an extra file or an empty argument, reads "unknown option 'extra'" in one command, "unexpected argument '--json'" in another, and just the usage line "give IN.sin and OUT.sin" in a third, whatever the mistake was. That hides what the user actually did wrong. I want every sub-command to report each kind of mistake with the same message that names it: an extra positional, an unknown option, a repeated option and an empty argument each get their own wording. The command's own text stays only for the case of too few files.

Right now `CliArguments` routes every argument it has no place for through `stray`, and every error through `fail`, and both look at `syntax.stray`. With `UnknownOption` a leftover positional is reported as "unknown option 'extra'". With `UnexpectedArgument` everything, even a repeated "--json" or an unknown "--bogus", becomes "unexpected argument '...'". With `Usage`, `fail` throws the text away whenever `missingPositionals` is set and prints that sentence instead, so "a.sin --x" and "a.sin b.sin c.sin" both say "give IN.sin and OUT.sin". An empty argument is not treated as a positional. It falls into the stray path, so `kShow` reports "unexpected argument ''" for it.

The cause is a single choice per syntax that controls the wording of unrelated mistakes. I don't want to add more enum values or per-mistake overrides. I'd rather remove `CliStrayWording` entirely and give each mistake one fixed sentence. After that, `fail` only stores its text. It no longer needs the syntax, so `takeValue` loses that parameter too, and `stray` goes away.

I'll restructure `take` so the three kinds of argument are clearly separate. An empty argument is checked first and fails with "empty argument ''". It has to come before `isOption`, because an empty string is not an option and would otherwise be taken as a positional or as unexpected. Next, a non-option either fills the next positional slot or fails with "unexpected argument '%1'". Everything that starts as an option goes to a new `takeOption`, which keeps the existing logic: "given twice", a flag with no inline value, a value option with an inline or following value plus the empty-value check, and otherwise "unknown option '%1'". A flag written with a value, like "--yes=1", still ends up in the last branch. That keeps "unknown option '--yes=1'" as it is. A lone "-" is not an option, so where no positional slot is free it now says "unexpected argument '-'". As a value for "--output" it is still accepted.

`checkComplete` remains the one place that uses `missingPositionals`. I'll say so in the header comment on `CliSyntax`. The class comment should also list the empty argument as an error and say that each error is worded the same in every sub-command. The syntaxes that set `.stray` (`kShow` and `kResave` in the parse tests, and probably the real sub-command tables) have to drop that field, or they won't compile. I also need to check that any command-level tests or documentation quoting the old messages get updated.

The table-driven parse tests should pin down the new wording for each case. kTransfer's stray "extra" and "-" now give "unexpected argument". kShow's repeated "--json" gives "--json given twice", "--bogus" gives "unknown option '--bogus'", and "" gives "empty argument ''". kResave's "a.sin ''", "a.sin --x" and the third file give their specific messages. "a.sin" alone still gives "give IN.sin and OUT.sin", and "- -" is still accepted.

One ordering detail is worth keeping. Errors are set as arguments are taken, before `checkComplete` runs, so "--bogus" alone still reports the unknown option rather than a missing required one. The existing `ErrorBeforeMissing` case already covers that.